The MP4/QuickTime/3GP prober in deep-scan mode is too narrow. It names a recovered file "3gp" only when the major brand is exactly 3gp4. Files with other 3GPP or 3GPP2 brands come out as plain MPEG-4. The walk also stops at any top-level box outside a short list, so files that carry metadata, movie fragments or fragment indexes get truncated or missed. And when two files sit back to back, the walk runs on into the second one. In deep mode, recovery should cover these cases and still give the same results as before in normal mode.

Today `probe_mp4` walks top-level boxes from the start position and tracks whether it has seen "ftyp" and "mdat". On "ftyp" it peeks 12 bytes and reads the major brand at offset 8. A brand starting with "qt" sets the suffix to "mov", and exactly "3gp4" sets it to "3gp". Any box type that is not ftyp, mdat or passed by `accepted_box` ends the walk. A later "ftyp" is handled like the first one: it only overwrites the suffix and lets the walk continue. So the walk can absorb the next file, and the suffix ends up reflecting that next file's brand.

I gate everything on `lmr::deep_mode()` so that normal-mode output stays exactly as it is. Replacing `accepted_box` outright would look tidier, but it would change quick scans. Those scans are probably meant to stay conservative, because every extra accepted box type makes a false continuation past the real end more likely. For that reason I add a separate `deep_box` predicate for meta, udta, moof, mfra, sidx, ssix, styp, prft, emsg, pdin and bloc, and consult it only in deep mode. For brands I write `brand_3gpp`. It accepts 3gp4 through 3gp9, any 3g2 brand, and "3g" followed by one of e, g, h, m, r, s, t and then a digit. The explicit `b[2] != 0` check matters, because `strchr` matches the terminating NUL and would otherwise accept a zero byte in that position. The "qt" check still runs first, so QuickTime is unaffected. The existing 3gp4 test stays in the condition so that normal mode keeps recognising it.

Next, the second-ftyp stop. In deep mode, when `ftyp_seen` is already true and another "ftyp" arrives, I break before peeking at it. That ends the current file at the box boundary and leaves the second file for its own probe. There is an edge case where the first ftyp's brand peek fails: that path still sets `ftyp_seen`, so a later ftyp will also stop the walk, which is correct. Whatever the loop does after `break` to decide the returned length I leave alone. I still need to check that a file without mdat but with only moof fragments is handled sensibly there, since fragmented files may carry their media in mdat boxes after each moof anyway.

Tests should cover the following. A 3gp6 or 3g2a brand in deep mode gives the "3gp" suffix, and the same file in normal mode does not. A 3gp3 or "3gx1" brand does not give "3gp". A file with udta or moof/sidx boxes between or after mdat is measured through to its end in deep mode, while normal mode stops as before. Two concatenated MP4 files in deep mode yield only the first file's length, and the suffix comes from the first file's brand.